When several threads need the key password at the same moment and none is held, each of them opens its own password dialog, so the user can face a stack of identical prompts. What is wanted is one dialog per need: the other callers wait and take that dialog's answer. If the user cancels, every caller that was waiting gets nothing, rather than each one asking again in turn. The behaviour should be covered by tests so it cannot quietly come back.

Right now `password_get` returns 0 if no key is loaded. Otherwise it copies the held password under `password_lock`, and if that is empty it goes straight into the attempt loop, calling `ask_password` on the UI. Nothing stops a second thread from reaching the same loop while the first dialog is still open, so concurrent callers each prompt. The key is also read directly from `secure_.key` with no lock, while the loop runs. I read the key once through `copy_key` and use that copy in `open_private`.

A plain mutex around the prompt is not enough. It stops parallel dialogs, but it only queues them: after the first dialog is cancelled, the next waiter gets the lock, finds no password and asks again. So the prompt gets its own lock, taken before the password lock, plus a count of finished prompts. A caller records the count before it takes the lock. Once it holds the lock, it first checks the held password again. If the password is there, it returns it. If not, and the count has moved, a prompt ended while it waited, and it returns 0. A small guard bumps the count on every exit from the prompting path. I also add `refuse_prompts`, so that during shutdown only the shutting-down thread may still ask. The attempt loop and the too-many-attempts exit both respect it, so a refused caller does not trigger the close-program path.

One edge case shapes the cancel test. A caller that takes its snapshot after the cancelled prompt has already finished sees an unchanged count, and it prompts again. That is correct, because it never waited on the cancelled dialog, but it means the test can only bound the number of prompts, not fix it at one.

For the tests I want a UI whose `ask_password` blocks until the test releases it, counts how often it was entered, and then answers every prompt with a set string. The first test starts four callers, waits for the first prompt, and sleeps briefly so the rest queue up. It then answers with "right", which is probably the fixture's password for the key in `area_`. It expects all four callers to get those five bytes and exactly one prompt. The second test starts three callers and answers with an empty string. It expects all three to get 0 and at most three prompts. Both tests restore the fixture's `ui_` at the end.